During air strikes, the battle screen shows only text messages and sound cues. Players can't see which aircraft type or which ship each message refers to. The battle display should show the model of the aircraft making an attack run, the model of the targeted ship during its point defence, and the aircraft type whenever the other side's planes are shot down. Each view should close again once that attack is resolved.

In AttackShip, an attack plays the attack-run cue, prints the salvo or bomb message, plays the defensive-fire cue, prints the ship's point-defence line, and then runs interception, hits and damage effects. No model is ever handed to the frontend to display. InterceptIncoming is the same: it reports kills as text only. The frontend now has ShowAircraftModel, ShowShipModel and EndModelView. Its air-combat reporting and ResolveAirStrikes are being extended to use them, so this file should follow the same pattern. Before the attack-run cue I show the attacker's model using type_index, which we already have. Just before the point-defence message I switch to the target's model via ship.ClassIndex. After ApplyHitEffects I close the view with EndModelView.

In InterceptIncoming, the aircraft case only shows the model when `players` is false, so it appears only for the "撃墜されました" message. I'm matching the expected transcript rather than showing it for both sides. The view closes before Durability is clamped, so even a zero-hit attack still emits EndModelView. The strike test's transcript should pin down the exact order: the aircraft model before "run.wav", the ship model between "fire.wav" and the point-defence line, the aircraft model again before each "撃墜されました" line, and EndModelView after each attack's hit report.